The list of a constellation's stored satellites, in map order, is rebuilt by hand in several places: the report code, the ephemeris building, and the tests. Each copy could drift from the others. Callers who want to run their own screenings over the same satellites the reports use have no public way to get that list. The list should be available from the constellation itself, and the tests should use it.

Separately, nothing checks that several reports started at once from different threads all finish, and that each gives the records a lone run would give.

Today the map-order list of `Satellite*` is built in three separate places. The reports file has a private `members_of`. The ephemeris code inlines the same loop inside `ephemerides_in_map_order`. The threads tests have their own `in_map_order`, whose comment says it matches the order of the screening list when every satellite yields an ephemeris. All three do the same thing: walk `satellites` and take the address of each mapped value. The reports and the tests only agree because the copies happen to match. The tests compare `get_ca_report_vs_many` and friends against pairwise runs in that order, so a quiet change in one copy would surface as a confusing mismatch rather than a clear failure.

I want one definition, and the natural owner is `Constellation`, since it holds the map. I'll add a `members()` member that returns the pointers in map order and document it as the list for a loop that changes the satellites in place. It has to be non-const, because screening builds and caches ephemerides on the satellites. I considered a const overload returning `const Satellite*`, but no caller needs one. `get_ca_report_vs_one` takes a const constellation, yet it already copies the candidates into a local `Constellation` and can call `candidates.members()` on that. Every former caller switches over: the five report functions, `ephemerides_in_map_order`, and the tests' pairwise loops and `screening_list` call.

There are a few edge cases. An empty map gives an empty vector, as before. The pointers stay valid only while nothing erases from the map, which is the same contract the old helpers had. The order is still the map's key order, so the tests that rebuild reports pair by pair keep the same (i, j) order.

The second concern is concurrency. The reports nest their loops on a shared pool, and the pool is meant to work on other tasks while a loop waits. If that ever regresses, several reports issued from different threads could stall each other, and no current test would notice. I'll add a test that computes one report on a lone 16-satellite fleet. It then builds six more fleets and runs `get_ca_report_vs_many` on each from its own `std::thread`, joins them all, and compares every result with the lone run. Each thread gets its own `Constellation`, so no satellite's cached state is shared between threads.

For the comparison I'll reduce each report to sorted tuples of (smaller id, larger id, epoch, distance). A search with the sides swapped gives the same instant and distance, so this compares the set of approaches without tying the test to one ordering of primary and secondary. `ASSERT_FALSE(expected.empty())` guards against a vacuous pass if the threshold of 400 ever stopped producing approaches. Storing the results as `std::optional<CloseApproachReport>` lets each slot be filled from its thread.

The test should pin down two things: every thread finishes, and every report equals the lone one. The new includes follow from this: `<thread>`, `<tuple>`, and `<algorithm>` for `std::sort`, `std::min` and `std::max`. The declaration of `members()` goes in the header next to `remove` and `clear`, and its definition goes beside `remove` in the source.